A post to a server can hang for ever when the server sends a byte now and then: the read time-out never fires, the conversation never ends, and its completion callback never runs, so a bulletin's lane stays stuck. The HTTPS pool needs an optional overall time limit per conversation. A conversation that runs past it should be ended, told that it was stopped (and whether a request was under way, so the caller knows the post may have gone through), and its done callback should run. Callers also need a way to wait briefly for transfer activity.

Today THttpsPool::Add puts a running entry into FShared->Running and advances it. Step drives the transfers with Transfer and then collects the entries marked Done. Nothing bounds how long an entry may run. The read time-out looks only at stalls, so a server that trickles bytes keeps an exchange alive with no end. The fix is a pool-level, optional limit. A per-exchange curl total time-out would not do: a conversation is several exchanges and also waits in NotBefore gaps, and the promise is an end within the limit after the conversation was added. So each running entry gets an optional Deadline, set in Add from the pool's limit. Entries added before a limit is set keep no deadline.

After each Transfer, a sweep finds pool members that are not yet Done and whose deadline has passed. For each one it removes the easy handle from the multi handle, drops the exchange and any pending step, and marks the entry Done, so the existing collection in Step runs its done callback as usual. It calls the conversation's Stopped with a message naming the limit in whole seconds and with whether an exchange was under way. That flag matters to the dispatcher: a stopped request may still have posted, and it probably logs "may not have been posted". Removing the handle before the reset matters, because curl must not keep a freed easy handle.

Wait polls the multi handle when some exchange is active. Otherwise it sleeps, so callers do not spin. Tests should pin down several things. A trickling server gets cut off after the limit. Stopped is told underWay correctly. Done runs exactly once. Entries with no deadline are left alone.